Saving a pasted PGN game works only into a collection the user names. There is no way to send it straight into a repertoire's model games. Today the user has to find or create the model-games collection first, and link it to the repertoire themselves, which is tedious when the repertoire has none yet. We want the PGN save to also accept a repertoire and put the game into its model games, creating and linking that collection when it is missing. The response should tell the client where the game went and whether a collection was made.

Separately, exporting a collection writes its games ordered by id. That ignores the order the user chose for the collection, so exports come out in a different order from the list the user sees.

Today `savePgn` reads `targetId` from the body, as either a string or an int64. It requires the Editor role on that collection, imports the first game with `importOneGame`, and then looks up the collection's name with an inline query. `saveToModel` in the game handlers already has logic that resolves a repertoire's linked model collection. That logic checks roles, creates the collection inside a transaction when it is missing, and links it. It is now being pulled out into `modelGamesOf`, which returns the target id and a `created` flag. I want to reuse that helper here rather than copy the role and creation rules. Sharing it keeps both paths in agreement: Admin is required to create the collection, Editor to write into an existing one.

So `savePgn` now branches. If `modelOf` is present and not null, I parse it with `idMember` and call `modelGamesOf`, which performs its own permission checks. Otherwise the existing `targetId` path stays as it is, with `requireCollectionRole` at Editor. The name lookup moves to `collectionName`. It probably comes from the collections header, which I now include; that still needs a look. The response keeps `already`, `targetName` and `gameId`, and adds `targetId` and `created`, so the client can link to or refresh the new collection. One edge case: the collection may be created even when the import then fails or turns out to be a duplicate. That matches how `saveToModel` already behaves, so I leave it alone.

For export, the list code's ordering logic is being lifted into `games::gameOrder`. It uses the asked order, else the collection's stored `sort_by`/`sort_dir`, else date descending. Its expressions refer to the alias `g`, so the export query has to alias `games` as `g` and qualify its columns. The call passes only the connection and the collection id, so it relies on the remaining parameters defaulting. That means the stored order or date descending applies, with `g.id` as a tie-break.

Tests should cover several cases. Saving with `modelOf` on a repertoire that has no model collection should create it and return `created` true; a second save should reuse it with `created` false. A non-admin without an existing link should be refused. An export of a collection with a stored sort should follow that sort.